WorkerChannel keeps its socket as a bare int that nothing ever closes when the channel goes away. Meanwhile several places in the project each roll their own descriptor-owning wrapper. Descriptor ownership should live in one shared type, and the channel should close its socket when it is destroyed.

Today WorkerChannel holds fd_ as a plain int. The constructor just copies it, and receive, write and their poll calls read it directly. No destructor closes it. The socket therefore outlives the channel, or is leaked if the process keeps running. The same pattern repeats elsewhere: shared_buffer has its own Descriptor class, file export has a ScopedFd, and the flutter code has its own UniqueFd. I want a single libsystem::UniqueFd in platform/system and every user switched to it. That is better than reusing the worker-local Descriptor, which would leave the others duplicated.

The channel's constructor takes the UniqueFd by value and moves it into the member. Calls to poll, recv, send and sendmsg use fd_.get(). adopt wraps kChannelFd explicitly when it builds the channel. Holding an owning member probably makes WorkerChannel move-only, which still needs checking wherever a channel is copied. A test should pin down that the descriptor is closed once the channel is destroyed. It should also check that a moved-from channel does not close it twice.